The Qt-side JSON writer escapes strings with its own hand-written rules, while the core code has a separate JSON string quoter. The two disagree on some control bytes, such as backspace, form feed and DEL. JSON written from either side should quote text exactly the same way. That way files and script output match, and there is only one set of escaping rules to maintain.

Today the writer's quoted() walks the UTF-8 bytes itself. It escapes quote and backslash, and uses short escapes for \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else, DEL included, passes through unchanged. The core quoter (jsonQuoted/appendJsonQuoted) uses short forms only for \n, \r and \t. It writes backspace and form feed as \u0008 and \u000c, and it also escapes 0x7F. It copies unescaped runs in bulk. I want a single implementation, so quoted() should delegate to appendJsonQuoted. It hands over a string_view built from constData() and size(), so embedded NUL bytes survive and come out as \u0000. The result then goes into bytes_. The temporary std::string costs one copy, which I accept to keep the rules in one place.

The quoter is declared in the bounded-JSON parser header. A text rule belongs with the others, so I am moving the declarations and the definition into TextRules. The parser header will include TextRules.h, so its current callers still compile. The old definition probably has to come out of its previous source file, which still needs a look. Tests should pin these outputs: \b, \f and DEL as \u0008, \u000c and \u007f; the escaped quote, backslash, newline and NUL; and non-ASCII UTF-8 left byte-for-byte unchanged.